Constraint derivation for expression arguments is too strict when an expression's result may be null. For $concat, only the first argument should be narrowed when the result may be null, because {$concat: [null, 5]} is null. For $multiply and the other numeric math operators with several arguments, no argument should be narrowed, because {$multiply: [null, "x"]} is null. Today these cases wrongly exclude valid documents. The nullability tests need to expect this.

The table in ExprConstraints.OperatorArgumentsByNullability currently expects that when the result of $concat may be null, both arguments narrow to missing, null or string. For $multiply it expects both arguments to narrow to missing or null. Both expectations are wrong. $concat reads its arguments in order and stops at the first null one, so whatever follows a null may have any type. A single null argument to a numeric math operator makes the result null whatever the other arguments are. The walker therefore has to change. For $concat with a possibly-null result, it narrows the first argument as before and lets every later argument be any schema. For numeric math with more than one argument and a possibly-null result, it visits every argument as any.

In the test I keep the first argument of $concat narrowed to missing, null or string and widen the second to mix, still at Satisfaction::Must. For $multiply I make both arguments mix. A short comment with the counterexample goes next to each row. The single-argument cases, such as $abs and $toUpper, keep their current expectations, because one lone argument still decides the result.